The fuzz scratch directory helper can touch a string that has already been destroyed. Its exit-time cleanup reads the directory path after that path is torn down. Under sanitizers this can be reported as an error, and the scratch directory may not be removed. Cleanup at exit should be reliable.

Today FuzzScratchDir keeps the path in a function-local static std::string. Its initializing lambda calls std::atexit with a cleanup that calls FuzzScratchDir() again and removes the directory. That handler is registered inside the initializer, before the static finishes construction. The string's destructor is therefore registered after the handler, so it runs first at exit. The cleanup then reads a destroyed string. ASan may flag this, and remove_all may get a bad path.

I'll keep the path in a heap string held through a static pointer and never delete it, so it outlives every exit handler. The pointer stays reachable, so leak checking should probably not report it. Capturing the path in the lambda is not possible, because atexit takes a plain function pointer. Moving the registration out of the initializer would add an ordering subtlety. Callers still get a const std::string&. A test should run a fuzzer under ASan to normal exit, expect no report, and check that the directory is gone.